The picture-data interface does not match how the application uses the table. Stored picture paths should be written as "pic\" plus the stored name, rows already written with "pic/" should still read, and files should always open with "/". A well name or path holding a zero byte should be refused. GetPictureNames should report 0 when a well has no pictures of that type.

Today the header says each row keeps "pic/" plus the stored name, and that GetPictureNames returns 1 even when there is no picture, failing only when the names cannot be read. The header's rule for bad input covers only an empty well name, which is refused with a message box. I am changing the contract in three places and will bring the implementation in line with it. Writes use "pic\". Reads treat "pic\" and "pic/" the same, so existing rows keep working. Paths are turned into "/" form before any file is opened, because the module loads as a .so and probably runs where "\" is not a separator. I keep the old rows readable instead of rewriting them, because a migration would touch rows outside any single all-or-nothing save.

A name or path containing a zero byte would be cut short by the C-string interface. It is refused like an empty name but without a message box, since there is nothing readable to show the user. For GetPictureNames, "none" now returns 0 and appends nothing. Any caller that treats 0 as a read error needs a look. Tests should cover a write that stores "pic\", reading both separator forms, opening with "/", rejecting zero-byte input without a box, and an empty type returning 0 with the list unchanged.